Every element today pays in full for state that almost nobody sets: visibility, the six cell limits and the two stretch factors are each a complete reactive property. On top of that, every property's binding is a std::function, and every element owns several default bindings. This makes each node in the tree heavy. Rarely set state should take room only once it is written or bound, and the default bindings should not cost a heap allocation per element. Bindings must still be released properly when they are replaced, overwritten, linked away or destroyed. Readers must keep following a value that appears after they first read it.

Right now a Property<T> holds its binding as a std::function that wraps the callable. Setting a value assigns nullptr to it, and rebinding just overwrites it, so ownership is automatic. The cost is that the std::function sits in every property whether or not it is bound. Element's geometry and constraint properties each get their own default binding closure. On top of that, visible and the eight cell constraint properties are full properties on every element, even though most elements never touch them.

I plan to replace the std::function with a single pointer to a type-erased detail::Binding<T>. Its evaluate takes the target property's address. That lets one binding object, owned by the element, serve all four geometry properties, and a second one serve both axes' layout info, with nothing allocated per element. A user binding becomes a heap BindingOf<T,F> that the property owns. A binding given through bind_shared belongs to someone else, so the property has to remember that and not delete it. I could have kept std::function and added a flag, but that keeps the size I am trying to remove. Making everything shared_ptr would also cost more. The raw pointer plus a shared_ flag, with the release path in drop_binding, keeps an unbound property at one pointer's room.

The ownership paths are where the bugs would hide. In bind, I create the new binding before dropping the old one. In set, I drop it after the final refresh. When the property is aliased by link, the binding has to go before aliasing, and the destructor must not release anything through the alias. That is why ~Property checks aliased_. For the rare state, LazyProperty<T, Default> reads as its default while absent. Reads of an absent value depend on a Presence node that the element holds, which is why rare_ is declared first. Writing the default while absent makes nothing. The first non-default write or binding creates the real property and notifies the presence's readers, so they look again and from then on depend on the made property itself.

Element's callers of these properties probably need a look: layout code, fixed_width/fixed_height and hit testing that checks visible. I also want a live_bytes counter so benchmarks can weigh the tree.

The tests should pin down several things. First, a binding's captures are destroyed exactly once on rebind, on overwrite, when linked away and on destruction. A capture-counting struct shows that. Second, a shared binding distinguishes its targets, survives being dropped by one property, and can be re-attached after a private binding. Third, a lazy property stays absent when given its default, without rerunning its readers. Once it is made, bound readers follow it, and making a second lazy property from the same presence leaves existing readers alone. Finally, on the element side: limits and visibility written after the first layout take effect, invisible elements keep their cells but take no input, and a removed child's bindings no longer affect layout.